When the mixer runs with a long delay such as 500 ms, a sound started while another source is already playing is not heard until the next whole buffer of the delay begins, which can be up to half a second late. A click started mid-buffer should instead be heard from the device's next pull. Its reported position should count from the moment its first sample actually plays, so that short effects stay in sync with what triggered them.

Today `TWavBuffer::MixInto` converts each active source for a whole device buffer of `bufferSize_ / 2` samples, adds it in scaled by the volumes, and stamps `lastMixTime_` with the current time. `TWavBuffer::Play` only sets flags and adds the source to `activeSources_`. So a source that starts partway through a buffer has nothing in that buffer and waits for the next conversion. With a 500 ms delay that gap is large.

I plan to split the work in two. `Convert(at)` reads from the ring only for the samples left after `at` in the current buffer and records where the converted run begins (`from_`) and how long it is (`converted_`, kept to whole stereo pairs). `AddScaled` then adds just the part that overlaps a requested range. `Play` marks a source that has converted nothing with a sentinel in `convertedIn_`, so it joins the buffer where the device currently is and does not wait for `bufferNo_` to advance. Reconverting every source from the start would not work, because it would reread rings that have already been consumed. A joining source's `lastMixTime_` is set earlier by `at` worth of stereo samples (half as many frames), so the position estimate counts from its first audible sample. A source that already has converted data must not rejoin. Stopped and finished sources still return false.

The test plays 16-bit stereo at 100 and starts an 8-bit mono click of 138 (2,560 once widened) 160 ms into the first buffer. It lets at most four frames of the next pull miss the click, then requires 2,660 on every later frame. After four pulls it checks the click's position against about 48 ms, within a tolerance of 2 ms.